The word-store tests are harder to maintain than they should be. The test that checks where the list folder goes beside the program also checks the catalogue: file and table names, the last exam table, a display name. If the catalogue changes, a test about folder paths fails. Data rows and record setup are long and repetitive, and other test files carry their own copies of small helpers. I want each store test to check one thing, the catalogue checked only in tests about the catalogue, and fixture setup short enough to read at a glance.

Today `catalogueAndFolder` builds a `CWordStore` from four program paths and compares `dbFolder` with the expected folder. The same test then checks catalogue facts: `examFiles` has 8 entries, `studyFiles` is four `nce.dat`, `examTables` ends in `tem8`, `tableNameTable[12]` is `qita`, and `DisplayNames(1)` has a Chinese title. Those facts are the same for every data row, so they run four times for nothing. A change to the catalogue would also show up as a failure in a test about paths. The file's header comment still calls the catalogue one of its topics, and the file includes `store/WordCatalogue.h`.

I'll rename the test to `folderBesideTheProgram`. It will keep only the `dbFolder` comparison and the check that `box.shown` stays empty. I'll drop the catalogue include and the word "catalogue" from the header comment. The catalogue assertions should live with the catalogue. Before I delete them here I need to confirm that a catalogue-focused test really covers them. I don't want them to simply disappear.

The data function spells each row out with `QTest::newRow` and `<<` chains. The same pattern of string columns with tagged rows appears in other test files. A DbAccess test file also hand-rolls writing a file and taking its SHA-256. So I'll put a shared test-data helper in a header, include it here, and feed it the two column names and four tagged rows. The tags ("folder", "dotted folder", "bare name", "root only") and the expected values must stay exactly as they are. The columns must be `QString` so the existing `QFETCH(QString, ...)` calls still match. A type mismatch there would only show up when the test runs.

In `readsRowsWithNullsAndBlanks`, the `fixture::Row` is built by assigning `QVariant()` to nine fields one by one and setting only `word`. Brace initialisation says the same thing in two lines: a default-constructed `QVariant` is null, so `{}` means the same as `QVariant()`. This only works if `fixture::Row` is an aggregate whose members are in this order: index, word, showTimes, toShowTime, pronounce, wordChn, sentence1, sentence1Chn, sentence2, sentence2Chn. That gives ten initialisers with the word second. I'll check the struct's declaration. If a member is added or moved, the braces would quietly shift values into the wrong field. The word keeps its spaces, "  able ", because trimming is part of what the test checks.

I'm also dropping `switchingStudyListsReopensTheSharedFile`. It opens study list 0, moves the cursor, closes, opens list 3, and expects table `nce4` with 8 records and the cursor reset to 0. That test rests on the catalogue's mapping of study lists onto the shared `nce.dat`. It is also close to a scheduler-level scenario. I still need to check that the reopen behaviour, the table name and the cursor reset are covered elsewhere, probably in the catalogue or list-opening tests, so the coverage isn't lost.

After the change, this file should pin down where the folder goes for each program path, including the bare-name and root-only cases that fall back to `./db/`. It should also pin down that no message box appears there, and how rows with NULL columns and padded words are read. The catalogue contents will no longer be checked in this file.